Every PCAN extended read looks up the CAN_ReadEx or CAN2_ReadEx export by name, and so does every check for whether extended reads are available. Reads sit on a hot path. The lookup should happen once per loaded library, with the same results for the first and second channels.

Today both ReadEx and HasExtendedRead call Find<ReadExFn>, which probably resolves the symbol from whichever library the current device selects. A nearby comment says the lookup is redone on every call because a recovery may have reloaded the library. That is the one thing a cached pointer must still handle. A cached pointer that outlives its library would point into an unloaded module. I could cache lazily inside ReadEx, but then I would need to detect reloads. Instead I will route every assignment of m_pFirstLibrary and m_pSecondLibrary through a single SetLibrary(channel, library). It resolves CAN_ReadEx for slot 0 or CAN2_ReadEx for slot 1 and stores the pointer in m_pfnReadEx. A null library clears the slot. That covers the USB load, LoadChannelLibrary, and ReleaseLibraries.

The slot index follows Device() == PCAN_DEVICE_SECOND_CHANNEL, matching how the name family is chosen. The other Find-based calls stay as they are. I still need to check whether any other code assigns the library members directly. Tests should cover four cases: ReadEx returns kNotCalled when the export is missing, HasExtendedRead turns false after ReleaseLibraries, a reload picks up the new library's pointer, and the second channel uses CAN2_ReadEx.